The desktop shell can show and withdraw notifications, but callers have no way to ask which ones are still on screen. We need to be able to query the identifiers of notifications that are still visible, meaning not closed by the user and not withdrawn. The test fake must support this as well, including user dismissal.

Today the shell's Desktop interface offers show_notification and withdraw_notification, and nothing that reports what is currently visible. I'm adding a pure virtual shown_notifications() to the interface. It returns the identifiers still on screen. GtkDesktop forwards the call to its notification manager's shown(), which probably needs a look to confirm it drops closed and withdrawn entries. The header for the Gtk class also needs the override.

The fake in the test support header has to implement it too, or it stops compiling. It already records notifications and withdrawn. What it lacks is any way to model the user closing a notification, so I'm adding a public dismissed vector that tests can push into. shown_notifications() in the fake walks the shown specs and skips any identifier found in withdrawn or dismissed. Tests should pin three things: a withdrawn identifier disappears, a dismissed one disappears, and untouched ones remain. A repeated identifier probably shows up once for each time it was shown.